When input reaches the root movie, its handlers only get the event's type word: the rest of the caller's event record is dropped and replaced with a blank one. Root handlers should see the full event the input dispatch received, and the caller's record should come back unchanged.

Today the root's handlers are queued only through qva_actorsPoolDispatchClipEvent, which takes a uint32_t* type word. It zeroes a local PlayerEvent, copies just that kind into it, and queues the root handlers from it. So qva_actorsPoolHandleInput has to pass &event->kind, and every other field of the real event is lost. The enter-frame update also goes through that word path. I can't simply change the dispatch to accept a PlayerEvent*. The frame step hands it a lone word holding 7 for the first-frame load, and the loaders use it too, so reading a whole record from that pointer would go past the word.

Instead I'll move the body into a sender that works on a caller-supplied PlayerEvent*. The dispatch becomes a thin wrapper that builds a record from the word. The input dispatch passes its own event, and the enter-frame update builds a proper record. I also need to update the header comments. One edge case matters now that the record belongs to the caller. For a load, the kind is temporarily set to kEventTypeData so the onData kinds get filled. It must be set back to QVA_EVENT_LOAD afterwards. A test should send a load record and check three things: the result is 0, e.kind is still QVA_EVENT_LOAD, and the log reads "event -2 root", "event 7 root", "event 0 root" in that order.